When the action journal ends in a half-written line, for example after the disk filled up mid-write or a run was killed, the next entry is glued onto that broken line and is lost with it. Each new entry should start on its own line so that only the broken line is damaged.

Today ActionJournal::Append builds one JSON line ending in "\n". It opens the file with O_WRONLY | O_APPEND and writes the whole text in one go. It never checks how the file currently ends. If the last line was cut short with no newline, the new entry's text continues that line. A reader then sees a single unparseable line, and a good entry is lost. I want the broken fragment to stay exactly as it is, alone on its line, and every later entry to be intact.

Before writing, I'll fstat the descriptor. If the file is non-empty and a one-byte pread at the last offset returns something other than '\n', I prepend a newline to the text. pread needs read access, so the open becomes O_RDWR. The text also stops being const. Keeping the extra newline inside the same single write preserves the one-write rule that keeps lines of two runs from interleaving. That matters more than rewriting or truncating the file. An empty or new file needs no separator.

The test seeds a file that ends mid-string and appends two entries. It checks that the first entry gets exactly one separating newline and that the second does not get a blank line before it.